The model cache tests are weaker than they look. The byte-layout test covers only a single mesh. The round-trip test writes two meshes, one of them empty, but checks only the file size through an unexplained sum of numbers. A mistake in how a second or empty mesh is laid out could slip through as long as the total length matches. The normals are never checked after reading back. The material test checks only two of the four colour channels. I want the exact bytes of a multi-mesh cache pinned down, the normals covered, and every colour channel verified.

Today there are two model cache tests. ByteLayoutOfOneMesh writes a cache holding just RockMesh() and compares the file byte for byte. It expects a count of 1, then three float arrays (positions, texture coordinates, normals), each prefixed with its element count, then the index array and the name written as "\0\4rock". RoundTripKeepsArraysAndNameOnly writes the rock plus a bare mesh named "bare" whose texture is set to "tex". It only asserts that the file size equals 4 + 134 - 4 + 4 * 4 + 6. That expression is really the one-mesh file size with its count word counted once, plus four zero counts and a six-byte name for the bare mesh. Nobody reading it would know that without working it out, and a size check cannot catch fields written in the wrong order or with wrong values.

The cleaner approach is to merge the two tests. The layout test already has the words helper and the expected byte sequence for the rock, and the round-trip test already builds the two-mesh case. So I will build the expected bytes inside the round-trip test. That means a count of 2, the rock's three arrays, its indices and name, and then four zero words followed by "\0\4bare" for the bare mesh. I compare the whole file against that. Keeping a separate one-mesh layout test alongside it would duplicate the rock bytes and add nothing, because the two-mesh expectation contains them. The merged test gets a name saying it covers both layout and round trip.

Edge cases that matter here: the bare mesh has no positions, texture coordinates, normals or indices, so all four counts are zero and nothing follows them before the name. Its texture "tex" is set before writing, but the layout has no place for it. Reading back should give an empty texture, and the existing m_Texture check already asserts that. m_TexCoords1 is also never written, so it must come back empty. I will combine the two texture coordinate count checks into a single sum equal to zero, which keeps the intent with one fewer assertion.

On the read side, positions, the first texture coordinate array, indices and colour are checked, but normals are not. A reader that skipped or misplaced the normals array would go unnoticed. I will add a check that rock.m_Normals[1] reads back as (0, 0, -1). The missing-file check at the end stays as it is.

In the materials test, ReadMaterial is meant to assign five fields, and the test name claims all five are checked. Only m_Color[0] and m_Color[3] are inspected, though, so a swapped or dropped green or blue channel would pass. I will compare all four channels at once by building CVector4 values on both sides. I will fold m_Blend and m_ZWrite into one EXPECT_TRUE. That loses the separate failure message for each flag, which I accept because the test data sets both to 1.

This should not touch production code. WriteModelCache and ReadModelCache should already produce and accept this layout, since the old size sum matches the new byte expectation. If the exact comparison fails, that points to a real layout problem and not to a problem in the test.